Files removed after the scan still turn up as duplicates. A deleted copy still forms a group with its original, so the list shows a duplicate that no longer exists. Duplicate detection should ignore removed records, and the surviving copies should pair only with each other.

LocateDuplicates walks the sources' FFileList in merged order. For each record it calls ReleaseDupGroup to dissolve groups from an earlier run, then builds the DuplicateNameKey and compares the record against the current first record with IsDuplicateOf. Nothing checks r->Deleted, so a record removed since the scan is grouped like any other. It can even become the `first` of a group and pull live files in with it. I skip Deleted records right after ReleaseDupGroup and before the key is built. Placing the check there matters. The record still has its old group released, so no stale group keeps pointing at it. It also can never become `first`, so it cannot start a group.

The header comment should say that Deleted records join no group. The file list's SortedRecordLists::Reset probably needs to clear DuplicatesLocatedMethod so the next load locates duplicates again. A test should mark one copy Deleted, reload, and expect the remaining pair to have a duplicate count of 1 and no row or child for the removed copy.